The tuning-sheet tests are meant to show that a part is treated as fixed pitch either by its MIDI program or, failing that, by its name. The fixture's keyboard part is called "Keys", though, and a name like that could just as well be recognised as fixed pitch on its own. So the tests do not really prove that the program alone is enough. I want the fixture's program-marked part to carry a name that says nothing about fixed pitch, so only its program (5, an electric piano) can make it fixed. The expected sheet output should follow the new name.

The fixture score in this test file has four parts: two parts named Trombone, a part K named "Keys" whose midi-instrument has midi-program 5, and a part H named "Harp" with no program. The test FixedPitchGoesByTheProgramElseTheName expects the sheet's parts to come out as "Trombone 1", "Trombone 2", "Keys fixed" and "Harp fixed". It means to cover both routes to fixed pitch: K through its program, H through its name. Two other tests expect the strings "Keys (fixed) G4" and "Trombone 1 C4" for the first step.

The weak spot is the word "Keys". It names a keyboard, which is the kind of name a name-based fixed-pitch check could reasonably match. If that check accepts it now, or does later, K would pass as fixed for the wrong reason and the program route would have no test behind it. I haven't checked whether the current name matching treats "keys" as fixed, so that still needs a look. Either way, the fixture should not depend on the answer.

The simplest fix is to rename the part and change nothing else. I can't just drop the name, because the sheet prints part names and the expected strings rely on them. I also can't move the program to another part, because then the test would stop separating program from name. I'll rename K's part-name and instrument-name to "Continuo" and keep midi-program 5. The word points to a role, not an instrument. It could be played on a harpsichord or an organ, so a name check has no reason to treat it as fixed pitch. The comment above kScore should say that the continuo is fixed by its program as an electric piano, and the comment about beat 1 should mention the continuo's G rather than the keys' G.

Now for the knock-on edits. The EachStepIsTakenAtItsFirstAttackUnderTheRowsNames expectation changes to "Continuo (fixed) G4". The list in FixedPitchGoesByTheProgramElseTheName changes to "Continuo fixed". TheMomentShownIsTheRowsNotTheStepsFirstAttack expects "Continuo (fixed) G4" next to "Trombone 1 C4". The longer string pushes the EXPECT_EQ in FixedPitchGoesByTheProgramElseTheName past the line width, so I'll reflow it. The part count of 4 stays the same, and so does the check that asking again at Fraction(3) adds nothing. The harp remains the only part that is fixed by name.

With this fixture, the tests pin down that a part whose name suggests nothing is still fixed purely because of its program, and that a part with no program is fixed because of its name "Harp". They also check that both trombones stay non-fixed and get numbered 1 and 2. Before committing, I'll check that "continuo" doesn't appear in whatever name list the fixed-pitch check uses. If it did, the rename would not achieve anything.